The Random command label shows whether random mode is on only visually: a bold caption and a blue colour. Screen readers announce it as a plain push button, so a blind user cannot tell whether random play is on or off. It should be reported as a toggle with a checked or pressed state that follows random mode, and changes to that state should be announced.

Today ShowRandomMode bolds lblRandom's font and stores the mode in a private randomShown_ flag. ShowLabelColours reads that flag to paint the label blue. Nothing reaches accessibility, because CommandLabel's accessible interface only reports a push button with a name and a Press action. I'm giving CommandLabel an optional checkable mode and a checked state that its owner sets (a click doesn't toggle it), since random mode really lives in the main form's logic. The accessible state then reports checkable, plus checked and pressed while on, and setChecked sends a state-change event when the value actually changes. That makes the label itself the single source of truth, so randomShown_ can go. ShowLabelColours reads lblRandom->isChecked() instead, and BuildControls marks lblRandom checkable.

Edge cases: setting the same value again should do nothing, and a label that isn't checkable shouldn't emit state events. A test should check that lblRandom is checkable, that ShowRandomMode(true/false) flips isChecked and the blue colour, and that the accessible state shows checked and pressed only while on.